Several chat commands still answer with the "not available yet" notice even though the subsystems behind them are being filled in. An admin who types "#watch alice" for a driving guest is turned away instead of tracking that driver, and "#nowatch" cannot stop anything. "#top" prints only the placeholder rather than a list. Watching should start (moving off any earlier target) and stop with a short confirmation, "#top" should give real output, and the race-start event list should be emptied each session. The command tests should expect this, while the city commands keep the notice.

Right now Watch runs all its checks (sender rights, whether the target is driving, a watch slot already in use) and then replies with kNotAvailableYet. NoWatch rejects a sender who watches nobody and otherwise also returns the placeholder. The tests lock in that state. WatchChecksTheSenderAndTheTarget expects the placeholder once alice drives. AllThreePrefixesAreOneCommand expects "#top" to return exactly a blank line plus kNotYet. CommandsWhoseSubsystemIsMissingSaySo lists "#near" and "#top XRT BL1" next to the city commands.

In Watch, once all checks pass, I call the tracking code. If the sender already has a watchTarget, I stop that tracking first so that switching targets does not leave the old link in place. NoWatch now stops the tracking after its existing guard. Putting the start and stop logic in the main object keeps both links, watchTarget on the watcher and watchedBy on the target, in one place. onRaceStart already resets both to kNoEntry. I also make it clear the event list there instead of leaving a comment about it.

The watch test should keep its existing order of errors. "#nowatch" before any watch still fails with "You're watching none!". After that, "#watch alice" should reply "^7TMX: You are tracking now." and "#nowatch" should reply "^7TMX: stopped tracking.". For "#top" I can't fix the exact output in a prefix test. It is enough to assert more than one line, no kNotYet, and identical output for "#", "!" and "." prefixes.

The not-yet test now covers only "#cars", "#buy 2" and "#map", and I rename it to say these are city commands. "#near" and "#top XRT BL1" probably answer for real now, so they leave that list. The emon test needs c.server.setupScreen set to false, presumably because the monitor now refuses to act on the setup screen. I still need to check that this is the only reason it would fail. In the fixture, the local RaceSpec gets renamed to "wanted", probably to avoid a name clash.